While a configuration transfer runs, the main window is disabled, and Qt draws it greyed out, progress and operation text included. The user can also close the window mid-download, which leaves the master half old, half new. Wanted: the window keeps its normal look during a transfer. The user's input to it and its menus is blocked, and the user's close is ignored until the transfer ends. SIGTERM and SIGINT must still end the program, even mid-transfer.

Right now closeOnTerminationSignals takes a std::function. main passes it a lambda that calls Form1->close() when Form1 is set. The notifier on the socketpair reads the byte and runs that callback. Once closeEvent starts refusing the user's close during a transfer, a plain close() from the signal path will be refused too, so the program would ignore SIGTERM for as long as a download runs. The signal path needs its own entry point, closeForTermination on TForm1, which marks the close as a termination and then closes. I drop the callback parameter and have the notifier call Form1->closeForTermination() directly, still guarded on Form1 being non-null. That keeps main simple and means there is one way the signal closes the window. The header comment needs the same update.

A test should start an upload, check that a close request from the platform window leaves the form visible and the worker not terminated, then install the handlers, raise SIGTERM, and pump events until the form hides and ThreadUsb reports Terminated.